Every screenshot tool for the documentation images, including the one for the send-history window, repeats the same setup and capture steps: it checks the argument count and prints a usage line, starts the Qt application, waits a moment, grabs the window, saves it to the file named on the command line, then quits with a status. I want that done in one place so each tool only builds its window.

Today this tool requires exactly one argument and prints "usage: … OUTPUT.png" otherwise, returning 2. It then creates a QApplication, writes a sample journal into a temporary directory, and shows the history window at 1120×500 with "Riprendi" wired. It arms a 500 ms single-shot timer that grabs the window, saves it to argv[1], sets 0 or 1 and quits. The sibling tools carry near-identical copies of that tail, some with two or three windows and their own little save helper. The code itself suggests a per-file helper like the registry tool's Salva. That still leaves every tool with its own usage check, timer and quit, so I'd rather gather all of it into one shared TSchermata. Its constructor takes argc, argv, whether the argument count is right and the usage text. Pronta() reports bad arguments, and SalvaDopoLaPosa saves a list of widgets in order to the output arguments. The other tools shed their own TScopedXdgHome, so the helper probably isolates the home directory too.

Here the call takes the condition argc == 2 and the text "OUTPUT.png". I keep returning 2 when Pronta() is false. This tool still needs TTempDir, so I have to check that Schermata.h provides it once TempDir.h is no longer included directly. A check should confirm that a wrong argument count still exits with 2, and that a correct run writes a non-empty PNG and exits 0.